When someone picks an HTML file larger than the parser's size limit, the error box does not clearly say why it failed. The message should name the file once, say it exceeds the limit, and give that limit, so users understand the refusal.

Right now THyperParse::Parse reads the file with platform::readWholeFile, capped at kMaxHtmlFileSize. On any failure it returns that function's error string unchanged. TForm1::parseFile then wraps it as "Не удается открыть файл "<name>". " followed by the error. An oversized file therefore gets the same generic "cannot open" wording as a missing one. The real reason, that the file is over 1 МБ, is buried or lost. readWholeFile probably reports this case by setting errno to EFBIG, and I still need to confirm that. So in Parse I will check for a missing result with errno equal to EFBIG and return a dedicated sentence. It names the file and gives the limit both as 1 МБ and as the byte count built from kMaxHtmlFileSize. I need cerrno for that. I branch on errno instead of matching text in the error string, because the wording can change.

Because this message names the file itself, the form must stop adding its own prefix, or the name would appear twice. I still need to check that readWholeFile's other error strings mention the file too, since they lose the prefix as well. The test writes a file of kMaxHtmlFileSize + 1 bytes and clicks Button1. It then expects exactly one dialog request whose decoded text equals the full sentence with 1048576. The test's temporary file name needs the process id, because ctest runs the test programs in parallel.